Receive cannot finish on a transfer disk that is full. Today it writes the records the other computers still need to a new file beside the control file and renames it over the old one. It also rewrites the counts file as a fresh copy. Both steps need free space, so on a full disk Receive is stuck retrying or exits. That happens just when clearing the disk is most needed. Receive should complete on a full disk and free what it can. Any computer reading the control file must always find it whole, and a Receive that dies part-way must still be able to finish.

Right now ReadDisk opens a ControlFileWriter on KeptPath before it reads the first record. ApplyControlRecord then calls WriteKept with a copy of each record that has this computer's character blanked, keeping it only if someone else is still named. CommitDisk closes that writer and renames it over ControlPath, and only after that does SweepDataFiles delete the data files. Each of those writes goes through RetryIo with kCancelExit, so a disk with no free bytes leaves the user with nothing but retry or quit. TakeCounts has the same trouble: WriteCountsFile replaces the counts file with a new copy, and that copy needs room too.

The fix for the control file is to stop building a second copy at all. This computer's character sits at a known byte in each record that names it. If I record the reader's LineOffset plus recipientsOffset plus the character's position as each record is applied, I can overwrite those bytes with a space in the existing file once the whole disk is applied. A one-byte overwrite takes no new room. Every reader still sees whole records, each of which either names this computer or does not. With that in place, records that name nobody become dead weight, not danger. SweepDataFiles has to treat a record whose recipients are all blank as not naming its data file, or nothing would ever be freed. The order has to be blanks, then the data sweep (which frees the space), then an attempt to compact the control file. Compacting writes the surviving lines beside the file and renames them over it, or truncates the file when no needed record is left. If there is no room for the copy, the dead records simply stay until a later Receive finds room. Before compacting I remove any leftover KeptPath from a Receive that died, because that file is using space.

For the counts file I keep the atomic replacement as the normal path. On kIoDiskFull I fall back to writing the encoded bytes over the old file in place. The comment will say 265 bytes. That fallback is tolerable because the journal already holds this computer's count, and the other counts go back exactly as they were read.

Recovery needs a fresh look. FinishCommit used to compare both size and lastWrite against the journal before renaming the kept file. A dead Receive may have blanked some bytes already, which changes lastWrite but never the size. So I check only size, and treat a size mismatch as a rewrite by another computer, meaning the disk has to be read again. The remaining offsets are found by rescanning for records that still contain myIdChar. Blanking is idempotent, so rescanning is harmless.

Some behaviour changes follow from this. Damaged records are no longer dropped; they stay on the disk as they are, and the message has to say so. Lines that do not parse, and lines longer than kMaxRecordLength, are left untouched by compaction. WriteKept and the kept pointer on ReceiveRun go away, replaced by lineOffset and a list of blanks. folderKept loses its meaning, but it stays a field of the journal's lines, so it remains in the struct. The header comment describing the commit needs rewriting. ControlFileReader has to report where the current line starts, which still needs a look.

Tests should cover these cases:
- A full simulated disk: Receive completes, and the right bytes are blanked.
- Data files named only by all-blank records are swept.
- Compaction is skipped without room and happens once room exists.
- A crash after the journal's "C" line, with some offsets already blanked, finishes correctly.
- A size change after a crash forces a reread.
- The counts fallback produces the same bytes as the normal write.